When "Create Backup Now" in the Settings dialog cannot make a snapshot, the button border turns red and the reason goes only to the debug log. The user gets no explanation. Show a warning that says why the backup failed and that today's earlier snapshot is unchanged.

Right now on_toolButton_CreateBackupNow_clicked calls Maintenance::createSnapshotNow and marks the button from its bool, then refreshes the count. createSnapshotNow has a reason for the failure, but it only writes it with qWarning. So a user clicking the button sees a red border and nothing else. I'll give createSnapshotNow an optional QString* out-parameter, defaulting to nullptr so other callers are unaffected, and fill it only on failure. In the slot, when made is false, I'll build a box with boxWithPicture and the warning picture. The title will be "Backup Failed", and the text will say no snapshot was made, that the morning's snapshot is kept, and then give the reason. The reason may contain file paths or SQLite messages, so I'll set textFormat to Qt::PlainText so nothing in it is read as markup.

The tests use FakeMessageBoxes. On success, no box appears. Each failure cause should produce one box containing its reason text: a missing register, an empty register, a register with no Clients table, a damaged register, a full disk, and a snapshot folder that cannot be made. In each of these cases the morning snapshot must stay unchanged.